Today the dispatcher serves any peer that can open the request socket, including uids that belong to no account (subordinate uids, for example) and users outside the group the socket is given. Such peers should be refused with a clear "no rights" answer and closed, and they must not be able to hold many connection slots by using many uids. The record of connections taken out of the poller's watch should also stay bounded on a long-running service. Graph bytes should be received into buffers that are kept and reused from one graph to the next for a while.

Right now a connection is judged only by its user's share of the slots. `SlotShare` counts per uid, a connection over that share has its registration answered -124 by `refuseOverShare`, and a connection that sends nothing is closed on the receive time-out. Nothing asks whether the peer belongs to the service's group. A member who controls a range of subordinate uids therefore gets a full share for each of them, and a user outside the group is served like anyone else.

I am adding a `PeerMembership` member, with `group_` kept beside it for log lines. The constructor takes the group from the access attribute the socket is given. When that group exists it asks whether the peer's uid belongs to it. When it does not exist, it can only tell a uid with an account from one without. A non-member is refused along the same path as an over-share peer, with a `noMember` flag on the connection state so the answer is -131 (no rights) rather than -124. -124 tells the client that a limit was reached and a retry may succeed, which is wrong here. Membership does not change when you retry.

To keep a member with many uids from holding slots even briefly, all non-members share one count, `kNoMembers`, placed next to `kUnknownUser`, and together they may have four answers due at a time. A further non-member beyond those four is closed without an answer, the same way over-share peers are treated. `noteNoMember` logs once per episode of a uid and records whether the uid had no account, so a stream of refusals does not flood the log. I extend the class comment and the comment on `refuseOverShare` to describe all of this.

`blockedIds_` is a `std::set<int>` of ids taken out of the poller's watch, which the poller must still delete if they are open when it goes. As I read it, ids of connections that are already gone can pile up in it. A slot holds only one connection at a time, so I replace the set with `blockedBySlot_`, a vector indexed by slot with 0 meaning none, like `connections_`. A later block in the same slot overwrites an id that is gone, so the size is fixed by the slot count. I considered erasing from the set when a connection closes, but that means touching every close path. Indexing by slot is simpler and bounded by construction. `<set>` is then no longer needed.

Graph bytes are currently malloc'ed per graph and freed in `releaseCarried`. A `GraphBuffers` pool is shared into each `ConnectionState`'s `RequestReader`, and `ReceivedRequest::graph` owns the bytes through a shared pointer that returns the buffer to the pool when the last holder lets go. `releaseCarried` then only closes descriptors. The listen thread trims the pool. Whoever moves `request` out must also take `graph`, because the address in `graph_data_addr` is meaningless without it. The comment on graph pacing also now points to `GraphBudget::owesPace`.

Tests should pin down several things. A member is served as before. A uid without an account, and a user outside an existing group, each get -131 and are closed. With five non-members arriving at once, the fifth is closed without an answer, even when all five come from different uids. The blocked record stays at slot count across many connect and block cycles. Graph bytes stay valid as long as the request's `graph` is held, and the buffer is reused afterwards.